The main window's File and Tools menus still carry greyed-out "not yet" entries. Options, data initialisation, backup settings and tool setup should open their windows. The database upgrade tool should appear for sa only. The Tools menu should list the user-defined links from the link table after its own entries, and stay current after the links are edited.

Right now the header declares mnuUpgrade with a comment saying it is hidden in this build. CreateMenus builds it as an unavailable entry and never shows it. The Tools menu holds Notepad, the calculator and a disabled "设置工具..." entry, and it has no pointer the window can return to later. To add the link entries I need to keep the tools QMenu as a member, mnuTools, and track the actions I add in m_linkActions. A public RebuildToolsMenu can then remove exactly those actions and add the current rows again. That is better than clearing the whole menu, because clearing would also remove Notepad, the calculator and the setup entry.

I rebuild after the setup dialog closes without an abort, and once when the menus are first built. Visibility of mnuUpgrade is set after login, visible only for sa. While I'm in the File menu I also move "数据库连接..." above "退出系统". Tests should check several things: the tools menu order with two links, the tooltip taken from Note, that deleting a link drops its entry, upgrade visibility for a non-sa user and for sa, and which File entries are now enabled.